The PCA9535/PCA9555/PCA9539 I/O expander window looks ragged. In each register-pair group, the Read and Write pair buttons sit off to the right beside the register rows. The bit checkboxes also fail to line up vertically from one register to the next, because each row sizes its boxes on its own. The window has wide default margins. When it is taller than its content, the groups spread out instead of staying packed at the top. The goal is a compact, tidy panel with bit columns that read straight down across all six registers. It should match the cleanup being done on the four-register expander panels.

Right now the constructor builds three QGroupBoxes, one per register pair. Each has a QGridLayout. The pair label goes in cell (0,0), and the two register lines go below it, port 1 above port 0. The "Reg n/n+1" read and write buttons are placed at (1,4) and (2,4), so they hang off the right edge next to the register rows. Each register's BitBoxGroup computes its own checkbox widths. Boxes with different name widths therefore end up in different columns, and nothing ties them together. The outer QVBoxLayout uses default margins and has no trailing stretch, so extra height is shared out among the groups.

For the buttons, I put a small QHBoxLayout header in row 0, spanning the grid's four columns. It holds the label, a stretch, and then the pair's Read and Write buttons. That frees column 4 completely and lets the register lines take the full width. I keep setColumnStretch(2, 1) as it is. I tighten the grid's vertical spacing to 3 so the bit-name and field lines sit closer together. The header pointer has to stay alive until after the buttons are created, which is simple because they are made later in the same loop iteration.

For alignment, BitBoxGroup is gaining a cellWidth and a static alignColumns that takes a vector of groups and fixes every box to the widest cell among them. That works better than a hard-coded column minimum width, as the four-register panel used to do with its 100. It follows the real fonts and names, and it covers all six registers across the three pairs, not just the two within a pair. So I collect each register's boxes pointer into a vector as the rows are built and call alignColumns once after the loop. At that point every group exists. Calling it per pair would only align within a group. One edge case: if setUndefined later widens a caption, the group can re-fix its boxes larger, which would break the alignment. That belongs to BitBoxGroup, and I should check that these registers don't hit it. The margins become 4 on all sides, and a final addStretch(1) keeps the content at the top.

For testing, I'd assert three things after construction. All checkboxes at the same bit position across the six register rows share an x position and width. Each pair's Read and Write buttons sit in the same row as the pair label, above the register lines. Resizing the window taller leaves the group heights unchanged.